A document that declares many entities makes the parser slow. Every entity lookup walks the whole name table and compares strings one at a time. The recursion check, which asks whether a replacement text is already being read, walks every level of the entity stack, and in-place expansion walks its own chain in the same way. A large DTD or deep nesting therefore makes each lookup and each check grow with the input. Lookups and recursion checks should stay roughly constant-time, with exactly the same results, including case-sensitive names and replace-on-redefinition.

Today `c_repository` keeps a vector of entries, each holding a private copy of the name and a stored value. Both `add` and `find` do a linear `strcmp` scan. If `add` finds the name, it overwrites the value in place, and for pointer types it moves the old text into `m_replaced` because the entity stack may still be reading it. Otherwise it appends. That is fine for a handful of names. A document with thousands of entity declarations, though, makes every declaration and every reference pay for a full scan. The stack recursion test in `is_on_entity_stack` is also a loop over `m_stack` comparing `start` pointers, and `expand_entity_text` has a second loop over its `chain` frames.

I will route both lookups through one private `position(name)` that returns the entry index, or `m_entries.size()` when the name is absent. Behind it sits an `unordered_map<string_view, size_t>`. I considered replacing the vector with a map outright, but insertion order matters to the copy path, which re-adds entries in order, and probably to `size()` users too. The vector also owns the name copies. Keeping the vector and adding a side index changes the least. The `string_view` keys point at each entry's own name buffer. Those buffers are heap copies that do not move when the vector reallocates, so the views stay valid. Replacing a value keeps the entry, so its index stays valid as well.

Small tables should not pay for hashing. The index therefore stays empty until the table grows past `k_repository_index_threshold`, set to 16 in the shared constants. When the table first crosses it, the whole vector is indexed at once. After that, each append adds one key. `position` tests `m_index.empty()` to decide between hashing and scanning, which works because the index is either empty or complete. `clear()` and `swap()` must handle `m_index` along with the vectors, or a stale index would point into another table's entries.

For the recursion test I will add an `unordered_set<const char*> m_on_stack` to `c_get_with_entities`. It has to mirror `m_stack` at every point: insert it in `set_input_entity_value` after the push, erase it in `get_from_stack` on each exhausted pop, and clear it in `rewind()`. One edge case is the same text pointer sitting twice on the stack. The set could not represent that, but the recursion check refuses such a push, so set semantics hold as long as every push goes through that check. That still needs a look. In `expand_entity_text`, an `in_chain` set follows `chain` the same way, with an insert on enter and an erase on pop.

Tests should cover lookup across the threshold: 16 names, 17 names, and many more. Each name must be found, with replaced values visible and the old text still alive. Names differing only in case must stay distinct, and absent names must report false. Tests should also cover `clear()` followed by reuse, and swapping a large table with a small one. On the stack side, direct and indirect recursive entities must still fail with the same "Recursive entity definition for:" fatal error. Reusing a text after its frame pops must succeed, and so must parsing again after `rewind()`.